Several sources do not match the project's formatting rules. In this file, the WindowOptionsPanel include sits outside its alphabetical place among the other includes, and one continuation line in assocfilesClick is misaligned by a column. Formatting checks should pass cleanly, and reviewers should not have to see whitespace noise.

In this file the include of "app/WindowOptionsPanel.h" comes last, after the settings headers, so the block is not sorted. The sort order wants it right after "app/Unit1.h". In TForm1::assocfilesClick, the ternary's second branch (settings::UnregisterAssociation()) is indented one column past its "?" partner, so the formatter would realign it. The other sources have the same kind of drift. The settings-loading file has the same misplaced include. The association test has hand-wrapped string concatenations and one-line helper bodies that the formatter lays out differently.

I will only move the include and fix the alignment, rather than touching wider code, so that nothing changes in behaviour. Reordering these includes is probably harmless, but the build still needs a look in case something relies on that order. There is no new behaviour to test. The existing tests, including AssociationTest, should still pass, and running the formatter afterwards should produce no further changes.